The delete and rename handlers have to hold spin locks on several nodes at the same moment: the item, its parent, and for a move also the source and destination directories. Today each node is locked on its own. Two concurrent operations that take overlapping nodes in different orders can wait on each other forever. Handlers need to take these locks together in a way that cannot deadlock. The same node may be named more than once and must still be locked only once.

Right now the header offers only NodeSpinLock. It is an RAII guard over one Mcb's spin_lock and releases with veskReleaseSpinLock in its destructor. The new delete and rename handlers each take several nodes. If they nest NodeSpinLocks in whatever order suits the call site, a rename of A from P to Q can hold P and wait for Q while another operation holds Q and waits for P. I want one guard that accepts up to three nodes, skips nulls, and locks a node named twice only once, for example when the source and destination directories are the same. It sorts the nodes by inode_number so every caller uses the same total order, and it releases them in reverse order.

I am choosing this over asking callers to order their own NodeSpinLocks, because that ordering is easy to get wrong and hard to review. Sorting by pointer would also give a total order, but inode number is stable and readable in logs. Passing a fourth node is silently ignored, so callers must stay within three. Tests should check that duplicates are locked once, that nulls are skipped, that acquisition follows ascending inode_number whatever the argument order, and that release runs in reverse.